When the shooter's platform cannot start, the program carries on regardless. This happens when a --demo/--timedemo script is unreadable or malformed, or when SDL's video will not come up. The user gets no clear error and no meaningful exit status. The program should instead print why it could not start on standard error and exit with a distinct code. The game should also find its data when run from an unpacked, portable folder, not only from an installed layout or the run folder.

Today main() calls platform::initPlatform(parsed.options) and ignores what happens inside it. The function returns void, so a bad input script or a missing window system cannot be reported back. The program then goes on to startUp and runMainLoop on a half-started platform. The version string and the data path also come from the KESTREL_VERSION and KESTREL_DATA_RELATIVE macros. findFileLocations therefore knows only one relative data folder, the installed one.

I want initPlatform to report failure as a value, std::optional<StartFailure> marked [[nodiscard]], carrying a message and an exit code. The codes are kBadScriptExit for the script and kNoWindowSystemExit for video. main() prints the message to std::cerr and returns the code before setScreenshotFolder or startUp run. I prefer this to exceptions or having the platform call exit() itself. The header promises that nothing is left started on failure, so main can simply return. The nodiscard attribute makes every caller notice. For the build values, I move to kestrel/build_info.h constants. findFileLocations gets a pair: the installed data path and the portable data folder. That lets an unpacked copy behave like an installed one, and the help text has to say so.

Every other initPlatform caller has to be updated too. That covers the web variant, which must forward the result, the demo runner, the soak tool, and each test fixture, which should assert that no failure is returned. Tests should pin down that a missing or unparsable timedemo script yields exit code 2. They should also check that the headless backend starts cleanly.